On the save screen, a player using only the game controller cannot save a new game. Choosing the empty entry opens an empty name box, and the controller has no way to type a name, so its button does nothing there. Controller players need a usable default name so they can save a new game without a keyboard. Keyboard players should still get an empty name to type into.

Right now, choosing the empty entry in the text list calls FocusInput with an empty string. Enter in the input box runs SaveName on the typed text and returns when the result is empty. With the keyboard that is correct, because the player types a name. With the controller it is a dead end: the name can only ever be empty. I can tell which device is acting from screen.JoyButton being nonzero. In that case I fill the box with a free name, and if the box is still empty when the controller confirms, I save under a free name anyway. I prefer this to filling every empty entry with a name, which would take the blank field away from keyboard users.

A free name is "Save N", where N is the first number from 1 up whose file from slots_.PathOf does not exist. I check exists with an error_code and count a filesystem error as taken. Trying numbers up to 999 bounds the loop. If every number is taken I return an empty string, and the existing empty-name return still covers that.

The header comment needs updating to describe controller naming. A test should show that with "Save 1" present, button 3 on the empty entry offers "Save 2", a second press saves it, and "Save 1" is unchanged. It should also show that Enter still gives an empty box, and that button 3 in that empty box then writes "Save 3".